Tests that check how a grown or half-written log is read across agent cycles need to run one read cycle the way the agent does: every file's records queued, handed over and committed, with memory kept between cycles. Only the digest-failure tests can do that today, and they get back only raw line text, at the default piece size. The encoding tests need the same cycle at any piece size, and need whole records so they can compare ids as well as text. The digest-failure tests should keep checking exactly what they check now.

The `DigestFailure` fixture has its own `read_cycle(LogsState&)`. It calls `read_logs_each` with `config_`, `env()` and the caller's memory, and adds each part's events and snapshots to a running `queued` count. When a part reaches `file_end`, it passes a `HandedFile` built from the part's mark, tail line, held line, seen time, commit and checkpoint to `memory.handed`. It expects the read to succeed and returns only `*e.raw.text()` for each event. That covers the digest tests, but the new UTF-16/UTF-32 tests in the encodings suite need the same handover across cycles and across a restart. They also need to set `LogsReadSizes` such as a three-byte piece, and they must compare full `parse::EventPayload` records to confirm that ids match a whole read of the file.

Copying the loop into the encodings fixture would give two versions of the agent's handover logic, and they could drift apart. Instead I will remove the helper from `DigestFailure` and rely on one in the shared `ReadLogs` base. That version takes the memory and optional sizes and returns the events themselves, plus a small `raws_of` that maps events back to their raw text. The base fixture's file still needs that work. The handover it does, the `queued` count and the `HandedFile` fields, must match what is removed here, or the digest-failure tests would start testing something different.

In this file, the two comparisons of line text wrap the call in `raws_of`, so they keep the same expected vectors. The `.size()` check in `ASoundDigestResumesAGrownFile` can stay as it is, because the number of events equals the number of raw lines. The tests should still show that a failing digest never allows a resume pass, whether the memory is kept or fresh after a restart, and that a sound digest resumes a grown file with only its new line.